A new window opened by showNewWindow should never take focus from the program the user is working in. Sometimes it still steals focus and comes to the front anyway, when something touches the window's frame while it is opening. That interrupts typing and should stop.

Right now showNewWindow sets Qt::WA_ShowWithoutActivating on the widget, shows it and then lowers it. The window manager should then get a user time of 0 on X11 and place the window below the focused one. The trouble is that Qt only copies this widget attribute onto the QWindow when it creates the native window. If the native window already exists, for example because a frame-geometry query during opening created it early, the attribute arrives too late and the window activates as usual.

My fix is to check windowHandle() and, when a native window already exists, set the "_q_showWithoutActivating" property on it directly. That seems to be the property Qt reads when it creates the handle. I keep the widget attribute because it covers the normal case where no handle exists yet. Forcing the handle into existence with winId() instead would create native windows that nothing asked for. A test should open a window after a frame query has created its handle and check that focus stays where it was.